FlexGrid's public header carries several thin convenience accessors for the current cell's left, top, width and height in pixels, plus one for the row height in pixels. CellRect(row, col) already covers this. The interface should be trimmed to the single general cell-rectangle query, so there is only one way to ask for cell geometry.

Right now FlexGrid has four inline getters, CellLeft, CellTop, CellWidth and CellHeight. Each one calls CellRect(row_, col_) and takes one edge or dimension from it. There is also RowHeightPixels, which returns rowHeight_ directly. All of these duplicate what CellRect(int row, int col) already gives. The four cell getters also tie the result to the current cell, when callers may want any cell. This is redundant surface, and it pushes callers toward building a rectangle one piece at a time, calling CellRect four times. I'll remove them and keep CellRect as the single public geometry query. I'll reword its comment to say it gives the position and size of any cell in the viewport.

Whatever calls these accessors has to be found and moved to CellRect(row, col).left()/top()/width()/height(). Any use of RowHeightPixels probably maps to CellRect(...).height(), but I still need to check whether CellRect ever returns something other than rowHeight_, for example for cells scrolled out of view. A test should confirm that CellRect for the current cell returns the geometry the old getters reported.